The executor's handling of the two message opcodes has no test coverage. The logged form should show the text on screen and append an entry to the game's message history. The unlogged form should show the text without touching the history. Colour 0 should come out as white on screen but be recorded as -1 in the history. These rules need pinning down so that later changes to the executor cannot silently break what players see or what gets saved.

I want a test on the `ExecutorOnGame` fixture that runs `display_message` with module string 3, "Welcome to the sample module.", in colour 0. It should check that the newest screen line carries that text in 0xFFFFFFFF. History entries probably accumulate onto existing content, so I snapshot `message_history` from the campaign's `game_words()` beforehand. I assert the snapshot is longer than two characters, so the test runs against a history that already has content. The new entry is then the tail past the old length. Its leading fields, probably a timestamp or counter, are awkward to predict, so I only check that the entry starts with '|' and ends with "|-1|" followed by the text. That pins down both the separator format and the mapping of colour 0 to -1.

Then I run `display_message_unlogged` with an explicit colour, 0xFF102030. The screen line should keep that colour unchanged, and the history string should be byte-for-byte identical to the post-logged snapshot. I place the test before the party-spawning test, because that one notes it must stay last since it clears the player's party.